When I choose External (Internet-wide) sharing in the window, friends often can't reach me. The router doesn't forward the port, and nothing tells me whether the address I hand out actually works. I'd like the window to map the port on my router automatically, with an option to turn that off. After sharing starts, it should show the address friends should really use, an IPv6 address when one is available, and a line saying whether the share is reachable from the Internet.

Today the window starts the sharing session from its controls and then only recolours the scanner and enables the test action. Whatever the session learns about the network never reaches the window. That covers an IPv6 address it listens on, a problem with IPv6, a port the router forwards, and whether the tracker can reach us. The Internet tab has the internal/external radios and a single web-address field. So I need a checkbox in the server-type box and three hidden, word-wrapped labels under the address: one for the IPv6 address, one for the mapping result, one for reachability. The checkbox gets saved and loaded with the other settings. The headless shell gets the same setup; it prints the new web address and writes the other updates to the log instead of showing them.

The updates come in on another thread. I'll send them through the existing report bridge and queue them onto the window, the way worker reports already travel. Each start bumps a session counter, and every update carries the counter value it was started with. A restart may leave an earlier mapping still replying, so mapping and reachability updates from an old run still go to the log but must not overwrite the labels, and its address updates are dropped. A router-forwarded port differs from the listener's own port, so I keep it in m_publicPort for composing the web address. A test should check that a stale update changes only the log, and that a WebAddress update rewrites the address with the public port.